A file whose name would fit 8.3 but collides by case with another file (for example "pic.gif" next to "PIC.GIF") gets an alias such as PIC~1.GIF. When a further case variant that sorts earlier appears, such as "Pic.gif", that alias can move to the new file. An alias a DOS program has already seen should stay with the file it first named.

Today keep_aliases only carries forward aliases for names where fits_short fails. A name like "pic.gif" probably does fit 8.3 but still got an alias because "PIC.GIF" already took its own short name. keep_aliases skips it, so the next listing assigns aliases afresh in entry order, and "Pic.gif", which sorts before "pic.gif" in byte order, would take PIC~1.GIF. The real test is whether the stored short name differs from the name's own 8.3 form, so I am writing has_alias to check exactly that. I am also splitting the work: retire_aliases keeps only the aliases of vanished names, and alias_given finds the alias a previous listing gave a surviving name. alias_given uses bsearch, so the retired entries must be sorted with qsort by by_linux_name. The assigning function then needs to consult alias_given in its own order.

The test should create PIC.GIF and pic.gif, check that PIC~1.GIF opens "pic", then add Pic.gif and check that PIC~1.GIF still opens "pic". These PIC files would pollute the later KEPT\*.* listing, so I am narrowing that find to LONG*.*.